The installer's log never records which host folder stands in for drive C:. A technician reading the log cannot tell where the suite was actually copied. The log should state this right after the "Nuova installazione" line, and the window should show the same text.

Today Installatore::Avvia writes "Nuova installazione" followed by the log path, then moves to step 1 and logs the folder copy into kDestinazione. Nothing says what C: maps to, even though that mapping comes from TELAIO_DRIVE_C or a default. I want one small free function, declared next to PercorsoLogPer, that builds "Unità C: = " plus the folder. That way the window and the log share the same text rather than each formatting it. The text is Windows-1252 like the rest of the log (the à is \xE0), so I pass the path through plat::Utf8ToCp1252. plat::DriveRoot('C') returns an optional, and when it is empty I print the prefix with nothing after it rather than failing.

The line goes in at step 0, before passo_ becomes 1. The NuovaSuDriveVuoto test's expected log needs a new step-0 entry comparing against Drive().C().string(). The window probably also needs to show the text, and that is still to be wired up.